The differential harness renders UPDATE and DELETE statements for SQLite. When the WHERE condition holds a subquery that reads the target table, SQLite can see rows the statement has already changed. Our engine judges every row against the table as it was before the first change. The two engines then disagree on correct statements, and those disagreements are false alarms. The SQLite rendering should pick its rows the same way ours does.

Renderer::Statement builds the WHERE text once from statement.where, before it switches on the kind of statement. For SQLite the alias gets " AS ", and the condition goes in as it stands. SQLite may test an UPDATE's rows one by one as it changes them, so a correlated subquery over the same table, such as NOT EXISTS on q.a = o.a - 1, can see values that were already updated. Our engine chooses its rows first. I can't change how SQLite runs an UPDATE. What I can do is make the condition run on its own before any change, by rewriting it for SQLite as "rowid IN (SELECT alias.rowid FROM table alias WHERE ...)". The inner select sees the untouched table, and the alias stays bound, so o.a still resolves.

I apply this only when the dialect is not ours and there is a WHERE. With no condition every row is chosen anyway. For a Select the where string probably isn't used, since that case renders the query directly. This is probably also why the dml-subquery shape no longer needs to be held back. Tests should pin down UPDATEs whose subqueries read the target, for example one that counts q.a < o.a. They should check the row count and the stored rows after the update.